Doors that need two people can't be handled through the HTTP API: a pending open can't be listed, approved by a second operator, withdrawn by its requester, or declined. Viewers should be able to list pending approvals at GET /api/approvals. Operators should approve with POST /api/approvals/{id} and withdraw or decline with DELETE on the same path.

Today find_route walks kRoutes and stops at the first route whose pattern matches the path, whatever the method. Whether the method fits is checked later, which presumably is where the 405 comes from. Until now every path had only one route, so that was fine. The approval routes break that assumption: POST and DELETE share /api/approvals/{id}, and a DELETE would always land on the POST route and get 405. I could give Route several verbs or dispatch inside one handler, but that muddies a flat table where each entry carries its own access level. Here the two methods need the same Operator level, but the model should stay one route per method.

So the loop should keep the first matching route as a fallback and switch to a later one only if takes() accepts the method. A path with no route for the method then still answers 405 as before. matches() writes into m.params on every candidate, so once a route is chosen I run it again for that route, so the params belong to the winner. The static-file fallback for non-api paths is untouched.

Tests should pin down that DELETE reaches delete_approval and an unlisted verb still gets 405. They should also cover the full two-person flow. Door 8 becomes a two-person door, so the existing empty-body bad-input case moves to door 7.